The probe report window in the menu tests is claimed by the menu item "N291", but it should open from "OA3". As long as the probe sits on the wrong item, the menu tests do not exercise the item they are meant to cover. Clicking "OA3", in any letter case, should open or bring forward the single report window. Every other probe window should stay on its current item.

At present the file registers TfrmProbeReport through HV_WINDOW as an MdiChild under the menu name "N291". It lists the same pairing, {"N291", "frmProbeReport"}, in kProbeClaims, next to the claims for the order, take, expense, shop, log, OA and cost probes. The report probe is what the menu tests use to check single-instance behaviour: it is found first, restored from minimised, and made the active sub-window. The tests also use it for the tab bar and for enabling window actions. The report should open from "OA3" instead. My guess is that "OA3" is the item the real menu offers for this window and "N291" is not, but I still need to check the menu definition to be sure.

The fix is only a rename, and it has to be made in two places: the HV_WINDOW registration and the kProbeClaims entry. If only one changed, the claim table and the registry would disagree about which item owns frmProbeReport. I leave every other probe's name and mode alone. The menu tests need the same rename wherever they click "N291", including the lower-case "n291" that checks case-insensitive lookup, which becomes "oa3". The tests should confirm that "OA3" yields exactly one frmProbeReport, that a second click in different case restores it rather than creating another, and that the tab and window-action checks still pass. I should also search for any remaining "N291" references to this probe.